The hotkey tests are lopsided. The patch-key test also checks what happens when a key is held down. The save test also checks the quit key. The hex-viewer key has a test of its own. Each command that needs a firmware is checked in a different shape, so a new key is easy to cover badly, and a failure in one test can point at the wrong behaviour. I want every firmware-dependent key checked the same way: nothing happens before a file is chosen, and its command runs once after. Held-key handling and quitting should each stand alone.

Right now PatchKeyWaitsForAFileAndRunsOncePerPress presses P on the plugin table with no file chosen and expects an empty log. It then calls fileChosen with the firmware, presses P again and waits for runs() to reach 1, expecting one "h00000020 ... Ok -> 2 bytes" line. It then holds P for 250 ms and waits for a second run. After three poll intervals it checks that runs() is still 2, and it also counts a "Not Found" line. HexViewerKeyWaitsForAFileAndShowsTheImageFromTheStart follows the same before-and-after pattern for H. SaveAndQuitKeys does the same for S and then tacks Q on the end. Three keys share one rule, "wait for a file, then run", but the rule is written three times with different extras.

I'm going to fold P, S and H into one test driven by a small table of cases. Each case holds the key, its text, and a predicate saying whether its command ran: runs() equals 1 for the patch, one Save call in the fake dialogs for save, and the hex viewer being visible for H. In the first loop, before a file is chosen, every predicate must be false. After that loop I also assert that the log is empty and that no dialog was opened at all. That is a stronger check than the old per-key ones. In the second loop, after fileChosen, each press must make its predicate eventually true. SCOPED_TRACE with the key's text tells me which key failed. The patch's "Ok -> 2 bytes" line and the viewer's first offset, "00000000", are still checked afterwards, so nothing the old tests pinned about results is lost.

Order inside the table matters. Opening the hex viewer takes the focus, and every press goes to the plugin table. So H has to come last, or the keys after it might not be seen the way the test expects. I'll say this in the comment above the test so nobody reorders the cases casually. A parameterised gtest would be the other obvious route. But the cases share one window and must run in sequence, before and after a single fileChosen, so a loop inside one test fits better.

Held-key behaviour becomes AHeldKeyRunsItsCommandOnce. It chooses the file, holds P for 250 ms, waits for runs() to reach 1, waits three kPollMilliseconds ticks, and checks that runs() is still 1. Because it starts from a fresh fixture, the count starts at zero rather than following an earlier press. I'm dropping the "Not Found" log check. It described the outcome of patching twice, not the key handling this test is about.

Quitting becomes QuitKeyClosesTheWindow, and it presses Q without choosing a file first. That pins down that quitting never needed a firmware, which the old test never showed because it always chose one first. If Q turns out to depend on a file, this test will say so plainly.

The table stores std::function, so the file probably needs <functional> included if nothing pulls it in already. I also need to check that Eventually accepts a std::function passed by reference, not only a lambda. The unrelated OpenKey and Modifiers tests stay as they are. The about-text tests elsewhere are moving from a fixed version string to VOSTREL_VERSION, but that work is separate from these hotkey tests.